Screen readers handle the calendar poorly. Today the whole grid is one table whose name changes when the day changes, and a reader such as Orca may not speak it. The window also shows up as a plain filler rather than a named window. Moving to a day should announce that day by its full date, followed by the day-of-year and days-until text the panel shows. The window itself should be announced by its title as a calendar.

Right now MonthGrid announces itself through announceName(). The old test recorded NameChanged and ValueChanged events on the grid, so the grid's own name and value carry the written-out date. Orca treats a table with no table interface as layout, so those changes probably go unspoken. My plan is to give the table one child, a Cell for the selected day. Its name is the date, its description is the text that follows, and its rectangle lies over the painted cell. When the selection moves I send a Focus event on that child. So announceName becomes announceSelection. I add selectedDateRect(), which returns an empty rect while the day is scrolled out of view. I add selectionDescription()/setSelectionDescription(), which TfrmCal::UpdateDateInfo fills with line.rest, a newline, and the days-until text.

The grid can lose focus and get it back. A focusInEvent override re-announces the day then. An announcementPending flag probably keeps it from announcing twice, or before the focus really arrives; I still need to check that. The tests should cover four things. First, a Focus event on a Cell carries the right name and description. Second, it is the same object each time. Third, FocusIn announces the day too. Fourth, name plus description matches the panel labels exactly.